The contact book's search index has to be rebuilt whenever the book changes. Any edit, even one phone number saved, means the next search first reads the whole book again. On a large book that makes the first search after a save noticeably slow. I want the index to follow the book's own edits by reading again only the part those edits touched, and to fall back to a full read only when it cannot tell what changed. Either way, every search must return exactly what a freshly built index would return, including hiding contacts of locked directories.

Today the index holds the unlocked rows of info, plus their searched more values, as the book stood at stamp(). The contract in the header is blunt: a book that changed since is loaded again before it is searched. load() reads everything, in two halves on two connections when the row id span is large enough. A small edit therefore costs a full read. The bench already times the first and later searches, and I want it to also time a search typed right after one edit.

The plan that the index's own layout suggests is to make each block stand for a contiguous range of row ids. The first block starts at the lowest row id there can be and the last ends at the highest, with no gaps between. A written row then belongs to exactly one block, and re-running the same bounded select for that block's range brings it up to date. That only works if the connection can say which contacts and more values it touched since the stamp. When it cannot, the safe answer is a full read: another program wrote, a transaction rolled back half way, too many rows changed, a directory was locked, unlocked or renamed, or the dirty blocks are a big share of the book. I will expose this as one entry point that reports Current, Mended or Read, so tests and the bench can see which path was taken. The constructor will take a rows-per-block argument so a small test book splits into many blocks.

The edge cases are where mending can silently drift from a fresh read. A more value can be edited, switched to a kind that is not searched (Date), moved to another contact, or deleted. A contact can be renamed with or without its values following. DELETE FROM qav_contact_value with no WHERE is not reported row by row, so that case has to fall back. The index therefore has to remember each value's contact, including changes since the stamp, so that a value that moved dirties both the old contact's block and the new one's. Row ids can also sit anywhere. Negative ids, ids near 2^62, and the maximum qint64 are all possible, and at the maximum SQLite starts handing out random ids. The old high - low overflows there, so the span must be computed unsigned.

The test runs random writes against a book with a locked directory and two unlocked ones. After each round it compares the kept index to a fresh one. It checks size and, for a set of Arabic, Latin, phone and e-mail queries, the total, each hit's row, field and bySound. Rounds vary. Some write one by one, some write in a transaction. Some roll back, optionally checking the index half way through. Others write through a second connection, and there the result must be Read. One seed also writes at extreme row ids. Because that book spans every row id and is read in two halves, it gets fewer rounds. The test also collects its own failing statements so a broken fixture does not pass quietly.

After the rounds, each seed locks the work directory between two searches and checks that a just-added contact disappears and then returns on unlock, while still matching a fresh index. Finally, mended must exceed 40 across all seeds. Without that check, an index that always re-reads would pass everything while defeating the purpose.

For speed, both connections run with synchronous=OFF. Outside the index itself, the window probably needs to call the new entry point instead of checking stamp() and reloading, and that is worth a look. byteSize() should also count the new row-to-contact bookkeeping.